The interpreter watchdog can be defeated. A child that keeps writing messages but never reads more input or finishes a page is never stopped, because the clock is only checked when a read of the pipe times out. Where /proc is missing, real progress on reading input is also invisible, so a slow but healthy run could be killed. Such a file can also flood the caller with messages without limit. What is wanted: only pages finished or input read count as progress, with or without /proc; a talking-only child is stopped with its reason; and the messages passed on stay bounded.

Today RunInterpreterProcess reads the child's pipe with a one-second wait. It looks at progress and at the watchdog only when that read times out (got < 0). A timeout compares child.BytesRead() with the last value and, if nothing moved for the watchdog's seconds, kills the child and fails with "the interpreter made no progress for N s". A child that writes something at least once a second never lets the read time out, so the check never runs. The only measure of reading is BytesRead, which depends on /proc, so without /proc reading cannot count as progress.

The fix has two sides. The interpreter program itself sends an Input record with its running total of bytes read, as that total rises. The parent then treats a finished page or more input read as progress, and nothing else. It works out how much time is left before every read, so the clock is checked whatever the pipe brings. I prefer this to just shortening the read timeout, which would still let a chatty child reset nothing yet never be looked at. It is also better than counting any record as progress, which is exactly the hole. Because a kill can land mid-line, Failed takes a midLine flag and starts the reason on a line of its own. Bounding the messages themselves belongs in the conversion layer: keep the first hundred lines, then a count of how many more were left out, then the last line. The interpreter fault hook needs a "chatter" mode that writes "Warning without end" forever, and that still needs a look on the program side.

In this test file I pin three things. First, the interpreter program really reports its reading. I run it directly through platform::ChildProcess from platform::ProgramFolder() plus engine::kInterpreterProgramName. The input comes from fixtures::PclPagesAfterLongPreambles(3), asserted larger than 3 × 8192 bytes so it cannot arrive in one read. I collect every Input record with reports::TakeRecord and reports::InputReadOf. Then I expect no malformed record, at least three reports, a sorted sequence, and a last value equal to the file size. This also covers the case where /proc is missing.

Second, the existing crash-or-hang test sets a one-second watchdog for both cases. Under the stricter rule, rendering the page before the crash fires is probably not counted as progress. A slow machine could then see the watchdog first and report the wrong reason. So I move the watchdog inside the loop and set it to one second only for "hang", leaving it empty for the crash.

Third, a new test runs the "chatter" fault through engine::ConvertFile, with the real RunInterpreterProcess as its interpreter service. It expects InterpreterFailed and the reason "The interpreter could not process the file: the interpreter made no progress for 1 s". It also expects exactly 102 lines reaching interpreterMessages: the first is "input: Warning without end", line 100 names the input and carries " more lines of messages were left out", and the last is the watchdog reason. Everything passed on must total under 64 KiB. That shows the kill happens while the child is talking, and that the cut-off keeps the reason as the last line.

Edge cases to keep in mind: the remaining time can be zero or negative before a read, so the kill must come first. The wait passed to Read is capped at 1000 ms and never exceeds the time left. The reason must stay on its own line even after a partial message. The fixture sizes and the 8192 threshold tie the input test to how the program reads, so it needs care if read sizes change.